Finding the continuum level of a very long spectrum is slower than it needs to be. It fully sorts every block maximum just to take a median, and it scans blocks pixel by pixel. It should be faster on large files and give exactly the same level.

Today FindLevel walks each block of kLevelBlockLength pixels with a branchy loop. The loop starts at 0, skips NaN and tracks whether any value was seen. MedianOf then calls QuickSort, which sorts the whole vector, although only the middle is needed. I will move the block scan into LargestOf(values, floor), which keeps four independent running maxima so the comparisons do not wait on each other. A NaN never compares larger, so it is skipped without a test. FindLevel passes negative infinity as the floor. Decoded non-finite pixels are stored as NaN, so a result equal to the floor means the block had no values. Otherwise it clamps the result to at least 0, matching the old start at 0.

MedianOf will use nth_element. For an even count it takes the largest of the front half as the lower middle value. The header has to say that the values are only partly reordered now, not sorted. QuickSort goes away, and its other callers still need a look. Tests should pin down the odd and even medians, an empty input, an all-NaN block, an all-negative block, and LargestOf returning the floor when it has nothing to compare.